Reading a whole file into memory costs more than it should. Today the bytes pass through the reader's fixed buffer and are then appended to the output string, so every byte is copied twice and the string reallocates and copies itself over and over as it grows. For the large files this tool checks, that means extra time and a higher peak of memory. I want the whole-file read to land bytes directly in the result, with a single allocation when the file's size is known up front. It should still stop at the first 0x1A, refuse directories, and handle pipes.

Right now `read_whole_file` calls `open_file_reader`, which allocates a `buffer_size` scratch buffer. It then loops over `read_chunk`, appending each chunk to `bytes`. That costs a scratch allocation the caller never needs and a memcpy of every byte. Growth of `bytes` is left to `append`, which reallocates and copies whatever is already held each time it outgrows its capacity. For a big file, peak memory is the old and new string blocks plus the buffer.

The fix is to have `::read` write straight into the string's storage. I'll split `open_file_reader` so that opening the file, refusing a directory and keeping the `fstat` result is a step of its own. `open_file_reader` still adds the buffer on top, and `read_whole_file` uses the bare open and keeps the `stat`. I'll also pull the body of `read_chunk` out into a routine that reads at most `room` bytes into any target, applying the same `memchr` for `kEndOfFileByte` and the same `at_end` rules. `read_chunk` then becomes a thin wrapper over the reader's own buffer. The comment warns that this path is hot and that changes need a benchmark, so I'll run one. The wrapper should inline to the same work.

I could just call `bytes.reserve(st_size)` and keep the append loop, but that still pays the extra copy and the scratch buffer. Reading into the string avoids both. The loop grows the string with `resize` to expose `room` bytes, reads into `bytes.data() + old_size`, then shrinks back to what arrived. `resize` zero-fills the exposed part. Capping `room` at `read_size` bounds that fill per read. The parameter becomes `read_size` in the header too, since it no longer sizes any buffer. Callers passing it by position are unaffected.

Edge cases. For a regular file I reserve `st_size + 1`. The spare byte means that after the file's bytes have been read, there is still room for one more read, which returns 0 and ends the loop without a doubling just to see EOF. For pipes and FIFOs, `S_ISREG` is false, so capacity starts wherever the empty string has it. When `size() == capacity()` I grow to twice the capacity plus 4096. That also covers a regular file that grew after `fstat`. Because of that check, `room` is never zero, so the read routine always gets at least one byte of space. A 0x1A mid-file truncates the result and sets `at_end`. The next pass returns `end` with nothing added. An empty file gives `end` on the first read. Running out of memory still throws `std::bad_alloc`, as the header says.

One subtle behaviour shift: `read_chunk` now assigns `chunk` on every call, including an empty view on `end` and `error`. Before, it only assigned on `chunk`. Callers probably only look at the view when the status is `chunk`, but I'll check `scan_file` and the parallel path. The matcher construction also moves in those callers, so their memory order changes alongside this.

Tests should pin down the following. The content should match the file exactly for sizes below, equal to and above `read_size`, and for an empty file. Reading stops at the first 0x1A, dropping it and everything after. A directory gives `cannot_open`. A pipe or FIFO source reads fully. `read_chunk` still yields the same chunks and statuses as before, so the streaming path stays intact.